The usage text says nothing about the option for writing this run's recordings into a pcapng capture file that Wireshark or tshark can open. Users running --help cannot discover it. The help should list `--capture CAPTURE.pcapng`, both in the synopsis and in the option descriptions.

UsageText builds the help from one concatenated string literal. It begins with the synopsis line "Usage: PROGRAM [FILE]" and continues with the alternate forms and an aligned table of options. The capture option is missing from both places. As a result, a user asking for help has no way to learn that recordings can also be saved as pcapng. I probably still need to check that ParseCommandLine handles `--capture` with its argument alongside FILE, because the help should match what the parser really accepts. I am showing it as an optional prefix on the main form, before `[FILE]`, rather than as a separate form. That is because it is meant to go with an ordinary run that loads a file, not with printing to PDF or --help.

The description entry follows the existing layout. The option name and placeholder sit in the left column, and the wrapped text starts at the same indent, just before `--print-to-pdf`. The existing test that checks the usage starts with "Usage: kestrum [FILE]\n" has to be updated to expect the new first line. That test also checks that each listed option appears and that the text ends in a newline, and both of those should still hold.